The scenario editor must be able to save a .INF file, but the INF writer always stamps the program's own version and works out the data-name line by itself. It names "default" when the data files match the INF file's name, and otherwise the data file's base name. The editor needs to choose both of these: for example, whether a new scenario shares the old data files or a loaded one kept "default". It needs this without duplicating the formatting of the rest of the file.

Today FormatInfFile builds the whole text in one go. It writes the scenario name, then "Version " plus kProgramVersion. It then writes either "default" or the base name of Header.DatFileName, comparing case-insensitively against the INF file's base name, and then the rule lines. WriteInfFile just wraps that with WriteFileAtomically. The editor decides the data-name line differently: a new scenario says "default" unless it shares the old files, and a reloaded one keeps "default" if it was loaded that way. It may also want its own version text. So the version and the third line have to come from the caller.

I'll pull the body into FormatInfFileWith, which takes the version text and the data-name line, and leave FormatInfFile as a thin wrapper. The wrapper computes the same "default"/base-name choice and passes kProgramVersion, so existing callers produce identical output. I'll add a matching WriteInfFileWith that writes atomically like WriteInfFile. This is better than adding flags to FormatInfFile, because the editor's decision logic lives elsewhere and only needs to hand over finished strings. The header presumably needs the two new declarations. A test should check that FormatInfFile output is byte-identical for both the matching-name and differing-name cases. It should also check that the With variant emits exactly the given version and data line, and that a saved file reads back.